The info dialog and the other forms read application state through a global State() accessor. That hidden dependency makes them hard to test, and hard to run against any state other than the single global one. Each form should be given the state it works with when it is created.

Today TFInfo is built from just a parent widget. FormShow calls State() for ColorForm, and FormActivate binds a const reference to State() before it fills the static texts with FirmLine, FirmWeb and the rest. Every form does the same: TReorgDB, TOKRightDlg, TSplashForm and TFrameStart all reach the global. So each form is tied to one process-wide instance. I want TFInfo to take an AppState& in its constructor, ahead of parent, and store it as state_. FormShow and FormActivate then read from state_. Inside FormActivate I keep the local const reference so the rest of that function stays as it is.

Every place that constructs TFInfo needs the new argument, and the header needs the state_ member. I still need to check who builds TFInfo; probably the code that fills Views().FInfo. The other forms change the same way, and where they call UiText they pass state_ explicitly. Holding a reference assumes the AppState outlives the dialog, and I should confirm that. A test can build TFInfo on a local AppState with a set ColorForm and FirmLine, then check the window palette and StaticText1 after FormShow and FormActivate.